The main window's file buttons, File menu entries and list context-menu entries (view, print, print preview, export, copy, move, delete) do nothing at the moment. Double-clicking a file also does not open it, and files cannot be dragged between the PC list and the titrator list. A user has to be able to open, print, export, copy, move and delete the selected files from either pane, and to drag files from one pane to the other, with a warning when the selection does not fit. The app is not usable for transferring methods and reports without this.

Right now the main window class declares click handlers such as ChangePathBtn_Click, mnuSetting_Click and mnuUpgrade_Click, but nothing for the file commands. In connectControls only the connect button and the lists' click, double-click and context-menu signals are wired. listDoubleClicked hands the selection to panes_->doubleClick and drops the result. The copy, move and delete logic, the document viewer, the printer, the progress window and the replace dialog probably already live in their own folders. The window simply never creates or calls them.

I plan to put the commands into a separate MainWindowCommands.cpp so the header only grows by some public entry points (openSelectedFile, printSelectedFile, exportSelectedReports, copySelected, deleteSelected, dropAllowed) plus private helpers. A single table in connectControls can map each button, menu action and popup action to one lambda, so the three ways of running a command stay identical. The progress and replace windows are created eagerly in createFileWindows, before the panes, because the copy logic and the abort button need them. The viewer and printer are created lazily on first use. The printer is held in a unique_ptr, so the header needs forward declarations for it, for the window classes, for DocumentUse, OpenedDocument, TitratorInfo, and for devfiles::CopyRequest and CopyResult. I reset the printer explicitly in the destructor so it goes before the session it may rely on. For drag and drop I turn on DragDrop mode for both lists and handle drop events in the existing viewport event filter. A drop is only accepted from the other pane.

Edge cases to handle: an open with no entry or with several entries selected shows a warning and stops, and so does a name the titrator would reject. When the titrator goes offline and setActive re-enables the window, any open replace dialog has to close and the progress window has to hide. Tests should confirm that copy, move and delete act on the selected pane, and that the modal windows appear and can be closed.